When the client database is copied, for example for an archive backup, and the copy fails, the message shows SQLite's own English text after a colon, such as "disk is full". If the source file is missing, damaged, or the copy cannot be closed cleanly, the message has no cause at all. Every other database message already states its cause in German. The copy error should do the same: say in German why it failed (disk full, file missing, file damaged, or another cause), keep the engine's wording out of what the user sees, and still record it for diagnosis.

Right now `kopieanlegen` builds every failure except the existing target file through one lambda that takes only a connection handle. It appends `sqlite3_errmsg` to "Die Datenbank %1 kann nicht kopiert werden: %2". With a handle, the user reads whatever English SQLite reports. Without one, which happens when `istdatenbankdatei` rejects the source and when the final close fails, the text ends in a colon and nothing after it. A full disk during the backup step shows up as "database or disk is full", which doesn't match the German full-disk wording the rest of the layer uses.

The layer already has a way to name a cause in German from a SQLite result code. The internal header declares `sqliteursache(int)`, and the matching text comes from `fehlerursachentext`. So I include the internal header and split the lambda in two. `meldung` takes a cause and formats "... kann nicht kopiert werden. %2" with the German text; the sentence ends after the path and the cause follows. `fehler` takes the handle and the result code, sends code, errmsg and path to `qWarning`, and returns `meldung(sqliteursache(code))`. To have the code at hand, both `sqlite3_open_v2` calls move into if-with-initializer so `rc` stays in scope. The backup branch already has `rc`, the step or finish result, so I pass that in. Reading the code back from the connection with `sqlite3_errcode` would be another option, but after `sqlite3_backup_finish` I would rather trust the value I already have than whatever the connection holds. I keep the null guard for `db` in the log line, because the open can fail and leave no usable handle.

The two cases without an engine code need their own causes. When `istdatenbankdatei` says no, the file either isn't there or isn't a database, so I choose Fehlt or Beschaedigt with `QFileInfo::exists`. A failed close only gets Sonstige; the close result is just a flag here and there is nothing more specific to say. The message for an existing target file stays as it is, and so does the cleanup: closing both handles and removing the target and its journal.

The other layer messages put the cause after a full stop, not a colon. So the format string changes too, and whatever compares this text has to follow. The backup test file probably deserves a look for assertions on the old form.

A test should fill a small filesystem to less than the database size and call the backup. It should then expect exactly "Die Datenbank <pfad> kann nicht kopiert werden. Der Datenträger ist voll.", with no archive created and no partial copy or journal left behind. That fixes the wording, the mapping of the full-disk code reported on the target connection, and the cleanup on that path. Missing and damaged sources would be worth covering as well, since those messages used to be empty.